The registry-key code is inconsistent about naming. Its public members, such as BackingFile, Open, KeepAside and Flush, use PascalCase. The small helpers each backend keeps to itself use camelCase. Reading either implementation means switching conventions line to line.

The private helpers in both the file-backed backend and the Windows registry backend should follow the same PascalCase style as the members. While that code is being touched, the way KeepAside assembles its numbered "-N" sibling file names should become easier to read.

Behaviour must not change: key names, backing file paths, serialized content and kept-aside file names all stay exactly as they are.

The file-backed implementation keeps its helpers in an anonymous namespace: keyLevels, usableAsFileName, keyName, readWholeFile and serialize. The RegistryKey members call them: BackingFile, Open and Flush. The Windows implementation has its own private set: utf8ToWide, wideToUtf8, subKey, isText, fromRegistry, toRegistry and readValues. Every one of these is lower camelCase, while the class members beside them are PascalCase. I want the helpers to match the members, so I'm renaming them to KeyLevels, UsableAsFileName, KeyName, ReadWholeFile, Serialize, and the matching PascalCase names on the Windows side.

I'm keeping this a pure rename. I'm not restructuring the helpers or moving them into the class. They have internal linkage and no callers outside their own file, so the rename can't break other translation units. The compiler will flag any call site I miss. Some camelCase functions, such as toCp932, formatRegEdit, equalsIgnoringAsciiCase and cp932ToUtf16, are probably shared utilities declared elsewhere. Renaming them would touch every user, so I'm leaving them alone for now and noting they still need a look.

One thing to watch in the file backend is that serialize takes a parameter called keyName. Today that parameter shadows the helper function of the same name inside serialize. That is harmless, because serialize never calls the helper. After the rename the function becomes KeyName and the parameter keeps its name, so the shadowing simply disappears. In Open, the local `name` is initialised from the renamed KeyName and then passed to Serialize; nothing else changes there. UsableAsFileName is passed to std::all_of as a plain function, which still works once it is renamed.

In KeepAside, the candidate path is currently built in one expression. It adds `"-" + std::to_string(attempt)` inside a ternary with an empty-string alternative, then appends ".reg", all inside a path join. I'm replacing that with a std::string `name` that starts as the stem and gets "-" plus the attempt number appended only when attempt is greater than 1. The path is then formed by joining the parent directory with `name.append(".reg")`. The result must be identical: attempt 1 gives stem + ".reg", and later attempts give stem + "-N" + ".reg". The loop bounds stay as they are, starting at 1 and running while attempt is below 100. I'm declaring `name` inside the loop so each attempt starts from a clean stem and no suffix carries over. I'm also making `aside` const, since nothing reassigns it.

The two backends are compiled for different platforms, so one build won't catch a stale reference in the other. I need to build both. On the Windows side, the call sites to update are the one in SubKey, the calls to IsText and WideToUtf8 inside FromRegistry and ToRegistry, and the push_back in ReadValues. The code further down in that file, around the sibling-handling comment, probably calls some of these helpers too and needs checking.

Tests should pin behaviour rather than names. For KeepAside, the tests should cover the first free name with no suffix, the "-2" name when that one already exists, and that the result ends in ".reg" inside the original file's directory. For the rest, a round trip through Open, setting a value and Flush should produce the same serialized file as before. BackingFile should still reject empty paths, paths made only of "Software", and levels that are "." or "..".